When a preview is open and the pointer moves onto another card, the preview should follow to that card. It should do so in both the panel's list and the library's grid. It must not follow when a card merely slides under a resting pointer after a scroll or relayout. Today the library's cards have no way to tell these two cases apart. The library card and the panel cell also each keep their own copy of the card body, shake, lift, quick actions and paste-hint animation, so the two drift apart. Both kinds of card should behave the same way.

The library card is a PaintedItem that builds its own body. A bare QGraphicsObject carries the sideways shake. It holds a ClipboardCardView, and over that a CardQuickActions row and a PasteHintBadge at kHostOverlayZ and kHostOverlayZ + 1. It also has two Animated<double> values: one for the hint's presence (fade plus a scale from 0.85) and one for the shake. The panel's CardCellView builds nearly the same structure with its own CellBody class, its own hintPresence_ and shake_, and its own shakeCount_ and shakeOffset(). Each also turns off scene hover because its host decides hover. The two copies differ only in small ways: field order, the body class's name, initializer list against assignments in the constructor body, and size() against rect().

What I need now is a second signal from the grid, on top of hover. setHovered says the pointer is over a card, but that is also true when a card scrolls under a still pointer. An open preview should follow only when the pointer itself moved onto the card. I would otherwise add this notion to both classes separately, so this is the moment to lift the shared hosting into one base class. I'll call it HostedCard. It owns the body, the card, the quick actions, the paste hint, the hint-presence spring and the shake. Its accessors card(), quickActions() and pasteHint() replace the per-class pointers. LibraryCard and CardCellView both derive from it.

In LibraryCard, the constructor shrinks to setting the accepted buttons. shake() becomes a forward to the base's startShake(). setProps calls card().setProps and quickActions().settle(). It also calls the base's showPasteHint(show, sameItem), which replaces the jumpTo/animateTo branch: jump for a new item, animate for the same one. shakeCount, shakeOffset, pasteHintPresence, paintOverflow, the empty paintItem and the forgetHoverBelow helper all leave the class. The accessors and overflow probably live on the base now, and I need to check that tests and callers still reach them under the same names. hitShape and accessibility stay as overrides here.

For the new signal, LibraryCard gets pointerArrived() and a Props callback onPointerArrived. LibraryCardFactory overrides followHover from CardItemFactory and routes it to the card. On the panel side, CardCellView gets the matching host word. The menu inputs move into a shared cardMenuInputs(context, state, item) so both card kinds build their context menu the same way. LibraryCardFactory::onMenuClosed goes away. It existed to refresh hover after a menu closed. I have to confirm that whatever set it no longer needs it, probably because the grid now re-derives hover and arrival itself. Any remaining assignment to it will fail to compile, which helps me find it.

There are edge cases. pointerArrived should do nothing on a card that isn't hovered. reset() must still clear hover, press and callbacks, and it must now also stop the base's shake and hint, so a reused card doesn't arrive mid-shake or with a half-visible hint. A Ctrl-click on a card without plain text must still only shake it. A new item must show its paste hint without any animation.

Tests should pin down several things. Scrolling a card under a resting pointer fires hover but not onPointerArrived, and moving the pointer onto a card fires both. shake() increments the shake count and ends at offset 0. The paste-hint presence jumps for a new item and animates for the same item. After reset, nothing is moving and no callback runs. Running the same checks against CardCellView would show that the two card kinds now behave alike.